The piece cutter's word-at-a-time scan counts how many alive bytes it skips with a bit-population count. Builds without a hardware popcount instruction probably pay for a software routine in this hot loop. Counting should stay exact but be cheap everywhere.

The scan loads eight entries of alive_ as one 64-bit word, alive. Each byte is 0 or 1. It then adds std::popcount of that word, or of its low bytes below the first convex start, to passed. The result is correct, since one bit per byte means bits equal bytes. But popcount is general-purpose. On a baseline target it probably lowers to a library call or a bit-twiddling sequence, and this runs for every word scanned.

Since every byte is known to be 0 or 1, I can multiply the word by 0x0101010101010101 and shift right by 56. The top byte then holds the sum of all eight bytes. That sum is at most 8, so no partial sum carries across bytes. The masked word alive & ((1 << before) - 1) keeps whole bytes, so it still meets that rule. I'll put this in a small static helper, bytesSet, and use it at both call sites. A test should check that misses and start come out the same as a byte-by-byte count. It should cover all-alive words, empty words, and starts at each byte position.